The "LHC výběry" command in the forest-unit window does nothing at the moment. It should open the selection window for the unit that is currently selected. That window needs the unit's code pair (LHC_KOD, LHC_KOD_ID) and its name, the database alias, and the login's user-name and password lines, so it can make its own trial connection. The unit window should not build that window itself. When no unit is current, or nothing can open the window, the command should quietly report failure rather than crash. Separately, copying a whole unit should carry on past a row the target refuses.

The unit form already handles commands such as PrecislujLHC and VybCarka, but it has no handler for "LHC výběry". The selection window lives in another part of the program and tries its own connection before it is shown. If the form included that window directly, the form and its tests would depend on the whole window. That is why I am leaving the form without that dependency. The header already pulls in QObject, so a Qt signal is one option. I prefer a plain std::function opener that the program installs at start-up, kept in a function-local static. It is simpler to wire, and a test can install a lambda that captures the request without building any window.

The handler returns false in three cases: no opener is installed, QuLHC is not active, or QuLHC is at Eof. Otherwise it fills a request from the current QuLHC row and the LHP_ORAC connection, calls the opener, and returns what the opener returns. Field values must pass through unchanged, including a name with an apostrophe such as O'Neil. The login lines come from LHP_ORAC.Params().mid(1, 2). I am assuming from this that entries 1 and 2 are the user-name and password lines. That ordering still needs a look wherever the params are built.

The window test should check three things. First, LHCVybery is false before any opener is installed. Second, after installing one it is true and exactly one request arrives, with code 123, id 1, the name O'Neil, alias LHP, and two login lines, the first starting with "USER NAME=". Third, the test resets the opener to empty afterwards so the static does not leak into other tests.

I am also adding a copy test. It uses a target table with a unique LHC_NAZ that already holds a 'Lhota' row. Copying to code pair 9/9 should log exactly one "Nelze provést" line, for the Lhota insert. It should also leave two rows at 9/9, meaning the rows before and after the refused one are both still copied.